The print log cannot be opened when its path holds characters outside the local code page, as can happen on Windows. The reason is that the UTF-8 path string is handed directly to a narrow-character open call. Opening and appending to the log should work for any UTF-8 path on every platform.

Right now appendingFileWriter opens the log with std::fopen(path.c_str(), "ab"), which passes the UTF-8 bytes through unchanged. On Linux that works. On Windows the narrow fopen probably reads those bytes in the ANSI code page, so a name with, say, Chinese characters either fails to open or lands on the wrong file. The project already has pathFromUtf8, which turns UTF-8 into a std::filesystem::path. A std::ofstream accepts that path directly, so I'll switch to a shared std::ofstream opened with binary and app modes. Those flags keep the old "ab" behaviour: bytes go out untranslated and every write appends.

The write lambda streams the line, a '\n' and a std::flush, then checks the stream state. The strerror(errno) suffix goes, because iostreams don't reliably set errno, and the <cerrno>, <cstdio> and <cstring> includes go with it. The error messages keep the path. A test should append two lines to a log whose name has non-ASCII characters, reopen the writer and check that both records are there, and also check that an unopenable path throws PrinterError.